The source files use mixed formatting. Some namespaces and functions open their brace on the same line, short functions sit on a single line, trailing comments have two spaces before the `//`, and some long conditions are wrapped where others are not. This makes the code inconsistent and turns later changes into noisy reformatting. Bring this file, the tag attribute scanner in the text services, in line with the project-wide layout other files are moving to. Its behaviour must not change.

This file holds the anonymous-namespace helpers `IsBlank`, `AsciiLower`, `StartsWithLower` and `AllBlank`, plus `TagScanner::FindAttribute`. Its layout does not match the style the neighbouring sources are being moved to. The namespace opens with `namespace {` on one line. `IsBlank` and `AsciiLower` are one-line bodies. The closing `}  // namespace` and the comment on `previous` use two spaces before the comment. The `followed` condition in `FindAttribute` is split across two lines even though it fits on one at the wider line length the other files now use.

The target style, as it shows in the sibling files, puts the opening brace on its own line for namespaces, classes and function definitions. Control statements keep their brace attached, so the `for` loop in `FindAttribute` stays as it is. Short functions are expanded to full bodies, and trailing comments get a single space. Long expressions are joined when they fit, so the `followed` initialiser becomes one expression after a break at the `=`. I apply the same rules here as elsewhere so that a formatter run over the tree probably leaves this file untouched afterwards. I don't want hand-picked exceptions, because those would only come back as churn.

Nothing semantic moves. The `delimited` test, the `kWideSpace` comparisons, the `npos` sentinel for `previous` and the `-1` return all keep their exact tokens, and only whitespace and line breaks change. No new test is needed. The existing `TagScanner` tests should pass without edits, and that is the real check that the reflow kept the boolean grouping in `followed` intact. The thing worth confirming is that re-running the formatter on the result produces no further changes.